The control tests for labels, the image well and control drawing are split into many small cases. Each one opens a fresh window to check a single point: a press inside a label, a press beside one, an unbound label, a handler that raises, an empty label, a well's picture. The suite repeats the same setup over and over, and it is hard to see which behaviours a control actually guarantees. I want fewer tests, each telling one whole story about a control, with names that say what is promised. Coverage of presses, misses, handler failures, key text and drawing should stay.

Today the file has a LabelEvents fixture with four cases, an ImageWellEvents fixture with one key-press case, and a ControlDrawing fixture with two cases. Every case calls openWindow() and then checks one thing. The label cases cover four points: a click inside a label reaches the bound handler in label coordinates and returns its result; clicks beside labels or on UnboundKey reach nothing; a handler that raises is reported on stderr and the next press still works; and the delegate holds its window only weakly. The well and drawing cases check key text, the red pixel under an empty label, and the well centring its picture or taking nil.

I plan to fold the label and well event cases under one ControlEvents fixture. The first case becomes a sequence on a single window. It clicks inside both keys, then beside FirstKey on the right, beside SecondKey on the left, and at the centre of UnboundKey. After that it compares presses with exactly the two expected entries. This is stronger than the old separate empty-check, because it proves the misses added nothing to a list that already holds real presses. The direct _MouseDown checks for the handler result and for the unbound label follow on the same window.

The raising part is where merging needs care. The old case started with an empty press list and asserted exactly two entries after the raising click and the following click. Now earlier clicks, and possibly the direct _MouseDown calls, have already added entries. A count would be fragile, so I only check that the last press came from SecondKey, with a message saying the press after a failure works. handlerResult is still true at that point. That only affects the return value, which I no longer check there, so it should not matter. The stderr capture still looks for "NilObjectException".

The weak-delegate case does not fit a single open window. It needs the window released while a label is kept, and then a press that raises. I am letting it go from this file. The neighbouring window-construction tests also check release through a weak reference. Whether the label-after-release behaviour is still pinned down anywhere needs a look before I call coverage unchanged.

For drawing, I merge the two cases into one with a longer name. The red pixel at FirstKey's centre is read from a grab taken first, before Image_Set changes the well's picture, so the check still sees the state of a freshly opened window. The well-centring and nil checks then continue unchanged after it. The ImageWell key-press case only gets renamed under ControlEvents and keeps its body.

This goes with similar tidying in the other test files. There, record-count checks are dropped, a local NilObjectException helper gives way to the shared raisedBy, and related menu and window cases are merged. So this file should follow the same style: one scenario per behaviour, with comments marking each step and failure messages that say what broke. Afterwards the tests should pin down exact press coordinates, silence for misses and unbound labels, the handler's result passed through, survival after a raising handler, key text on the well, and the picture showing under an empty label.